A profile can send the wall to only one destination today. The [Output2], [Output3] and further sections have no effect. We want every configured output fed from the same encoder. A broken destination should drop out on its own, with its failure and its return each logged once, and the run should keep going while any output still works. The Recording key should apply per output. The monitor's status JSON and Prometheus text should report each output's state, bytes, reconnects and last error, without its URL, because URLs can hold keys.

Right now Init hands one URL, OutPutURL, to output_->apply with RecordingRing::defaultOptions(InstanceName). Only a port failure on that output gets the special "in use" handling. The encoder's OnProgress callback calls control_->heartbeat for every frame it reports, and the monitor's output figures only hold the single HTTP output's clients and bytes. Because progress means "the encoder produced a frame", the watchdog never notices when the destinations are gone. Once outputs can fail and be reopened inside the encoder, frames keep being counted while nothing actually leaves the process.

The first output keeps its current path through apply, so its port-in-use report and refusal stay as they are. Its ring now comes from OutputSetup::recordingFor(settings.recording, InstanceName, 1), which lets Recording pick a folder, or "0" for none. After it, I loop over settings.outputs and call output_->add for each one. Each gets its own number, its URL passed through outputUrlAsUsed, its own ring, and options that MosaicGraph::outputOptions builds from that output's format and OutAudioChannels. If one output cannot be added, that is logged as left out and the loop carries on. A bad [Output3] should not stop a good [Output2] or the run itself.

For the watchdog I considered restarting whenever any output fails. I reject that, because the encoder already closes a failed destination and reopens it after a pause, and a restart would drop the healthy outputs too. Instead the heartbeat is only sent while output_->anyAlive() holds. The watchdog then counts down only when every output is down, which is exactly the "nothing reaches anyone" case. postProgress and the frame and byte counters still update every time.

The destination threads own the counters, so the engine should not be called back from them. I poll instead: checkOutputs runs at the start of checkChannels, on the existing channel-check timer. It compares output_->failures() with a per-output OutputSeen record holding the failure count, a down flag and the last reason. When the failure count changes, it logs only if the output was not already down or the reason text differs. A retry that fails the same way does not spam the log. A file output's message says it is not reopened, since reopening would empty it, while other outputs say they reopen after a pause. When the count is unchanged and the output is alive again, the return is logged once. The loop stops at the shorter of the two vectors. The seen records are seeded from failures() right after the outputs are set up, so only failures that happen after Init get reported.

Other pieces need to change too. OutputSetup gains add, failures, figures, anyAlive and recordingFor. The engine header gets checkOutputs and the OutputSeen vector. The monitor snapshot gets DestinationReport entries, filled from output_->figures() with media::outputStateKey for the state and never the URL. The Prometheus writer adds per-output state, bytes and reconnect families, and the status JSON adds an "outputs" array. The settings side has to parse the further sections, which still needs a look.

Tests should pin down several things: the heartbeat is skipped when no output is alive and sent when at least one is; a repeated failure with the same reason is logged once, a new reason logs again, and recovery logs once; the file versus reopen wording; an output that cannot be added is left out while the others still run; and the JSON and Prometheus output for two destinations, with labels output and scheme and exactly one state gauge set to 1.